When a system transfer fails or stalls partway, the user gets no clear account of what happened. Messages cannot say what a system transfer is made of, which part was being sent, or whether anything had already been stored. System transfers should report in the same terms as patch and performance transfers: what was stored, which part failed, named in readable words.

Today the system get plan walks its steps. For each answer it copies up to the step's size into m_pSystemData at the step's offset, advances the progress position, and moves to the next step. The send plan fills the data set with the address, the data pointer and the count only. Nothing tells the shared transfer machinery what the unit is called, which entry a data set belongs to, or whether an answer was really written into the document. So the dialog cannot tell "nothing arrived" apart from "some blocks were stored". It also cannot name the failing piece in a message. The patch and performance plans are gaining the same reporting, so the system plan has to match.

I'll give both system plans a Noun() that returns one shared constant built from the "system block"/"system blocks" strings. In Store, I'll call MarkStored() only inside the branch that actually copies bytes, which needs both the buffer and an answer body. EntryDone() runs on every answer, so the entry count moves even when nothing could be kept. In Next, I set nEntry to the step index and strEntry to the fixed "The system" text. There is one system, so no label has to be formatted, unlike patches and performances. Tests should check that an answer without a body counts as done but not as stored, and that the stored flag appears after the first copied block.